When the database can't be opened at startup, the program may wrongly report that no safety copy can be restored. It only checks the newest few copies in Seguridad, so it can ignore older ones that might still be good. The message should say that older copies exist, and the file chooser should open in Seguridad so the user can pick one.

Today CopiaSeguridadReciente looks only at the newest ten copies, kCopiasVistas, each with a bounded quick look. If none passes, PrepararBaseDatos falls through to the branch that says there is no restorable copy and names the newest as damaged. Recuperar then opens the chooser with no folder. Older copies beyond those ten are simply ignored, so the message is misleading. I don't want to widen the scan, because the windows wait while it runs. I'll move the bound into the header as CopiasSeguridadVistas so that the message, Recuperar and the scan all share one number.

In PrepararBaseDatos I'll add a branch for when nothing passed and enSeguridad has more copies than were looked at. It says none of the newest could be restored, names the newest as damaged, and counts the older copies that were not checked, with singular and plural wording for one versus many. Recuperar must open Seguridad in that same case. A test should fill Seguridad with ten bad copies over one good older copy, and also a second older bad one. It should check both wordings, check that the chooser folder is Seguridad, and check that restoring the good copy works.